Links in a page that are plain paths with no scheme, such as "/etc/passwd" or "../other.pdf", are offered as web addresses with "http://" stuck in front. Such links name no host and should not be offered at all, just like links to local files.

Today offeredLink decides whether the link has a scheme. A colon followed only by digits up to a '/', '?', '#' or the end counts as a host port, not a scheme. When there is no scheme, any link of four or more characters gets "http://" prepended. That was meant for bare hosts like "example.com/a". A relative or absolute path also lands on this branch, though, so "/etc/passwd" becomes "http:///etc/passwd" and "../other.pdf" becomes a made-up host. The real cause is that "no scheme" is read as "bare host", with nothing checking that the text could start a host name.

I'll only touch the no-scheme branch. It returns std::nullopt when the link is empty or starts with '/', '.', '\\', '~', '?' or '#'. None of these can open a host name. A '.' start covers both "./x" and "../x". Checking only the first character keeps "www.example.com:8080/" working. An empty link used to come back unchanged and is now dropped. The header comment on offeredLink needs to say so. std::strchr needs <cstring>, which I should confirm is included. Tests should show that paths, query-only and fragment-only links give nullopt, and that bare hosts, with or without a port, still get "http://".